On the quote editor screen, the vehicle-data button does nothing today. Users can't enter or correct the six vehicle fields (vehicle, make, colour, registration date, fuel type, plate) that are printed on a quote. Clicking it should open the vehicle data dialog, pre-filled with the screen's current values with surrounding spaces removed. Confirming should write the six values back to the screen. Cancelling, or a confirmation meant for a different screen, should leave the screen's values alone. Quotes need correct vehicle details, and there is currently no way to edit them.

Right now TfrmPreventivi wires up the customer lookup, today's-date and tax-code buttons in wireCommands. Nothing is connected to cmdDatiComputer, so the six labels memVeicolo through memTarga can't be changed from this screen. The vehicle dialog TfrmDatiVeicolo already exists. It appears to work like the customer lookup: the caller puts a tag in lblMemory, and on apply the dialog hands its values to whoever registered under that tag in a delivery registry, here dativeicolo::consegne(). The gap is simply that the quote screen never opens the dialog and never registers to receive its values.

I'll follow the impClienteClick pattern rather than reading the dialog's boxes back after execModal returns. That keeps vehicle data on the same tag-based path as customer data, and it means the dialog alone decides when values are delivered. The "preventivi" handler looks up the live frmPreventivi and sets the six labels from the Valori it receives. Two places need the labels in a fixed order: pre-filling the dialog and receiving its values. A small etichetteVeicolo() accessor returning the six QLabel pointers keeps that order in one spot, and the header has to declare it along with cmdDatiComputerClick.

Edge cases. Pre-fill should trim each label's text through text::trim, because the labels may carry padding. The write-back should store whatever the dialog delivers; I expect the dialog trims it, but that needs a look. Cancel must not deliver anything. Applying with a tag other than "preventivi" must not touch this screen's labels. If the screen is gone, the handler returns early.

The test runs three cases through the modal script: cancel, apply with the tag changed to "altro", and apply with "preventivi". Before the cases, the test seeds the labels once with padded values. Inside the dialog it checks that lblMemory reads "preventivi", records the pre-filled boxes, and types padded new values. It also presses Return in txtTarga and confirms focus wraps to txtVeicolo without triggering either button. Afterwards, only the "preventivi" case should show the trimmed new values. The other two keep the old padded text, and their first pre-filled box should read "old 0", which proves the pre-fill was trimmed.